The test for StringGrid cell loading checks that the cells of a saved grid open the same whatever order they were written in: by column, by row, rows falling, a column in two runs, or cells written twice. Today it only drives this through the plain `load` helper. Opening a document, however, first checks a record and then applies what the check kept. That path, and applying a scanned record directly without the check, are not covered for these cell orders. A regression in either path would go unnoticed, so both need the same guarantee.

Right now `CellsOpenTheSameInAnyOrder` builds a grid with one stale cell at (2, 3), takes `platform::recordOf(grid)`, sets ColCount to 4, RowCount to 40001 and Cells to the ordered list, then calls `load(grid, record)`. It then compares every non-empty cell against the expected map, where later writes win. That covers the in-memory component route only. The open path works on a scanned record view, checks it with `platform::checkRecord`, and applies the resulting `CheckedRecord`. The cell-ordering logic may run differently there, for example if the check reorders, merges or drops the Cells entries. The current test says nothing about that.

My plan is to serialize the record with `stream::writeRecord`, scan it back with `stream::scanRecord` from offset zero into a `stream::RecordView`, and run `checkRecord` on it. I then apply either the checked result or the raw view with `platform::applyRecord`. I loop over a `kept` flag so that both variants go through every order, and I add a second `SCOPED_TRACE` so a failure names both the order and the variant. This needs the record_view header included. I keep the same expected and got maps so the assertion does not change.

I want to exercise the real byte round trip rather than keep using `load`. Going through the bytes also tests that the writer and scanner keep the order and duplicates of the Cells list intact, which `load` on a component skips. I still call `checkRecord` in the unkept branch, and I discard its result there. Doing so keeps setup identical, and it probably confirms the check does not mutate the grid on its own.

Edge cases stay as before. The stale "vecchio" at (2, 3) must disappear unless a listed cell rewrites it. Duplicate cells must resolve to the last text. The large RowCount keeps the grid sizing path honest. The test should pin down that both application routes produce exactly the expected cell map for every order. I still need to check that `applyRecord` has overloads for both `CheckedRecord` and `RecordView`, and that `scanRecord` takes the offset by reference as I assume.